The number of enemies is defined twice: once here as the size of the shot record, and again in the enemy header for the enemy table. The two can drift apart. I want one shared definition. The frame limiter also still relies on a fixed budget and a global clock kept in this header, and that should stop.

At present `shotEnemySlots = 5` sizes `hitStep` and `hitFlag` in `ShotState`, and the enemy header separately declares `MAX_ENEMIES = 5` for the enemy table. Both are 5 today, but a shot record narrower than the enemy table would index past its arrays. I'll make `MAX_ENEMIES` live in this state header and have the enemy header include it. I put it here rather than in the enemy header because this file shouldn't pull in the enemy and model types just to size an array.

The `hitStep` initializer lists five -1 literals. It is tied to the count by hand, so if the count changes, that list has to change with it. A test should check that every `hitStep` entry starts at -1 and every `hitFlag` entry starts false, across all `MAX_ENEMIES` slots.

Frame limiting moves into the game's own pacing state. The loop calls `paceFrame` with `state.pacing` and `state.clock`, which replaces `waitForFrameTime`. That makes `frameBudget` and its comment obsolete here. It also means the `FrameRateState` comment must stop calling it the limiter's clock. I still need to search for any other users of `shotEnemySlots` or `frameBudget`. A pacing test should pin down that no pacing happens when the window is inactive or the FPS display is on.